When a document uses a font that is not installed on this machine, for example one written elsewhere, the font list in the character toolbar goes blank. It should show that font's name, greyed as word processors do, so the user can still see which font the text asks for.

Today selectFontName returns early when the current entry already matches, ignoring case. Otherwise it passes the result of findText with Qt::MatchFixedString straight to setCurrentIndex. A font with no entry gives -1, so the box has no selection and shows empty text. I could insert the missing name as an entry, but then it would sit among the installed fonts and could be picked as if it were real. Setting the combo box's placeholderText when the index is negative is simpler. Qt shows it only while nothing is selected, and probably in the dimmed placeholder colour. The index still stays -1.

The placeholder is left in place once a listed font is selected again. That is harmless because it only appears at index -1, and the next missing font overwrites it. The fontList test's "not installed" row must now expect the name. It should check that currentIndex is negative and that placeholderText holds the name. For listed fonts, including the differently cased one, it should keep checking currentText.